When a word on the command line is not a known command, dravlopro stops with its "not applicable" result code but prints nothing. The user cannot tell which word was wrong. The tool should name the offending word on standard error and point to `dravlopro --help`. It should stay silent under `-q`, as the notes about unopenable adapters already do, and the result code should not change.

In RunCommandLoop, when no command matches the word at context.commandIndex, the loop sets resultCode to CommandNotApplicable and breaks without any output. The only other advisory line this file prints comes from NameUnopenableAdapters. It checks context.state.quiet itself and then writes straight to the OutputSink that RunDriver passes in from environment.err. A second hint-like message that repeated that quiet check and took the sink as a parameter would copy the same pattern. I would rather send both through context.hints.Print. That way quiet handling lives in one place, and NameUnopenableAdapters needs only the context, which it now takes non-const. I still need to confirm that hints actually suppresses output when quiet is set, because the explicit check goes away.

The new message takes argv[context.commandIndex] through Narrow. That index has to point at the rejected word at the moment of the break, and I need to check it does. Tests should pin down several things. An unknown word prints exactly "dravlopro: <word>: not a command; run dravlopro --help" once on standard error. The same run with `-q` prints nothing. The exit code stays CommandNotApplicable. The unopenable-adapter lines are still printed normally and still suppressed under `-q`.